The conversion from a UTC offset in minutes to the chart's zone values (hours and minutes, negated, no daylight hour added) is written out separately in the places code and again in the engine's clock handling. That can drift. Both paths should share one engine-level definition, along with its inverse, so every conversion agrees.

Right now the places file defines SettingOfOffset itself. It negates offsetMinutes / 60 and offsetMinutes % 60 into a ClockSetting with daylight saving false. DayClockAt uses it to fill each piece of the day's clock. The engine's old UseGivenClock does the same negation inline, and ClockOf rebuilds the UTC offset by hand. That is three places that have to agree on sign and on the daylight hour.

I am moving the definition into the engine, next to DayClock. I am adding UtcOffsetMinutesOf as the inverse. Then the engine's SetClock and ClockOf use the same pair. The places header re-exports it with a using-declaration, so existing places callers still compile. DayClockAt calls engine::SettingOfOffset explicitly.

Keeping a separate copy in places would be simpler, but it would leave the drift in place. Negative offsets need care. Integer division and remainder truncate toward zero, so hours and minutes keep the same sign, and a test should check that, for example with −210 and +345. A test should also check that UtcOffsetMinutesOf inverts SettingOfOffset when daylight saving is false.